Every search in the repertory file is a full streaming pass over a file that can be large, even when nothing has changed since the last search. Later searches should be answered from what an earlier pass learned, as long as the file is unchanged. They must still give exactly what a fresh pass over the file on disk would give. That includes a same-size edit made within the same second, in place or by replacing the file, as well as a truncated or deleted file. A file rewritten while it is being read must be read again or fail clearly, never give mixed results.

Today `searchRepertoryFile` and the census each run one streaming pass through `RepertoryWalk`, a SAX walk whose visitor hooks (`rootStarts`, `categoryStarts`, `remedyStarts`, `remedyEnds` and the full-structure ones) are described only in a comment. Every search walks the whole file again. The existing tests check that the stream's lists equal what the XPath queries select on the tree of the same file.

I want an index built from one pass that answers later searches while the file stays the same. The hard part is knowing when it is still the same. Size plus modification time is what the code invites, but a same-size edit within the same second defeats it. So the walk should record a file identity (`platform::FileIdentity`) for the version it walked, exposed through `identity()`. What that identity holds, and whether it really tells an in-place rewrite apart, still needs a careful look on each platform.

The second gap is a file that changes under the walk. A pass could then mix two versions and be cached as if it were one. The walk should notice this and report `changedWhileRead()` with the error "it changed while it was being read". Callers such as `censusRepertoryFile` retry up to `kReadAttempts` times with a fresh result each time, and the search probably needs the same loop. Since visitors now need public hooks, I am turning the comment into a `RepertoryVisitor` concept. The census's hooks become public instead of being reached through a friend declaration, and a test visitor can then be written outside the walk.

For the tests, the stream test should also compare against an index of the same file. That needs a helper that writes the XML, calls the indexing pass and asks the index's `find`. The main test is a long randomized comparison: 1500 rounds on one path. In each round the file is one of the following: left alone, replaced by a new document, given a same-size edit written in place through an in/out stream, given one written to a sibling and renamed over it, cut in half, deleted, or rewritten whole. After each round the cached search must match `searchRepertoryFile` in `loaded` and in the texts.

The edits keep the byte count by swapping "Bell." with the two-byte-Ä "Ärz." or recoding the chapter 'mi' to 'xx', so size alone never gives the change away. The cut file and the deleted one must fail the same way in both searches. The comparison proves little unless the index is actually used, so I count the rounds that leave the file untouched while an index is held, and require more than 300.

Finally, a visitor that rewrites the file when its first remedy ends should pin down detection during a read. The file is a single chapter with 20000 rubrics, large enough that the rewrite lands mid-read. I run it twice, once editing in place and once replacing by rename. Both must end with `run` false, `changedWhileRead()` true and the exact error text.